The public methods of the data module and the main window are named in PascalCase, e.g. `Start` and `MenuAction`. Other code moving to camelCase makes the naming inconsistent. Rename them to camelCase, e.g. `start` and `menuAction`, and update every caller, including the backup-menu tests, so everything still builds and the tests pass.

The backup-menu test fixture starts the data module with `dm.Start(db.params())` in SetUp. It finds menu items through `main->MenuAction(...)` in its `choose` helper. The book-versus-backup test restarts the module with `dm.Start` again after closing the connection. The production classes are probably getting camelCase methods (`start`, `menuAction`, `mdiArea`, `openChild`, `storedPassword`, `change`, `clickTab`, `userMoveTo`, `opened`), so these call sites stop compiling unless they follow. This is a pure rename with no change in behaviour. I am not keeping PascalCase aliases, because one clear spelling is the goal.

In this file I only have to update the three call sites: two `Start` calls and one `MenuAction` call. Nothing in the assertions changes. The tests still check that the action exists and is enabled, that the link stays a symlink, and that the account count is 1 after the restart. The other test files need the same mechanical update, and I still need to check the headers for every declaration. The test for this change is that the existing suite builds and passes unchanged.